Change notices today only cover changes that arrive through a client's own requests. When a program edits the exported directory directly, or another server touches the same store, no waiting client is ever told, so clients cannot safely keep caches for long. The server should pass on changes the backend sees behind its back. It should say so under the extension name `export_watched`, and only when `change_notices` is also advertised, since the promise means nothing without notices.

Right now RunningServer::start reads the backend's capabilities, builds the advertised extension list, and writes the session file. advertisedExtensions merges the backend's implemented list with the settings' extras, drops repeats and anything in withheldExtensions, and nothing more. The backend never gets a hook at start or stop, so it has no way to push outside changes into the dispatcher. I am giving Backend two calls. serving(OutsideChanges&) goes in start, after the server listens and before the session file is written, and it hands over the dispatcher's outsideChanges(). stopping() goes in stop, after the client readers are joined, so the backend stops telling of changes only after the last client is gone. I remember the backend in backendServing_ so that stop only calls stopping() when serving was called. A failure before that point must not cause a stray stopping().

The advertising rule matters. If an operator withholds change_notices but the backend lists export_watched, the result would promise long caching with no notices at all. So after filtering, I erase export_watched whenever change_notices is absent, and I note this in the comment on advertisedExtensions. I filter after withholding rather than asking backends to get it right, because withholding happens here. Tests should pin down three things: the full advertised set now includes export_watched; withholding change_notices alone also drops export_watched; and the conformance checks both hold, meaning export_watched is never advertised alone and a file created directly on the export is told to a waiting connection.